Several of our test sources do not match what the project's code formatter produces. Some statements run past the configured line width. Others are wrapped by hand in places the formatter would not choose. Anyone who runs the formatter on these tests gets a pile of whitespace changes mixed in with their real edit, which makes review harder and hides the actual change. I want these test files to match the formatter's output exactly, so that running it again changes nothing. Test behaviour must stay the same: only layout changes, never an expression, a literal or the order of data rows.

The registry test file currently has layout the formatter disagrees with, and it goes both ways. Some calls sit on one line but are too wide. Examples are `QCOMPARE(RegCreateKeyEx(HKEY_CURRENT_USER, "Software", KEY_ALL_ACCESS, &key), ERROR_SUCCESS)` and the `QVERIFY(... != ERROR_SUCCESS)` beside the fifo check, both at the test-slot indent. Other calls are broken by hand at points the formatter would not choose. `DamagedCopies` splits the `entryList` arguments, `Hammer` splits the `RegCreateKeyEx` condition in the middle of the argument list, and the `QCOMPARE(RegCreateKeyEx(... "Software\\Vendrik\\TformMain" ...))` calls push `&key` onto its own continuation line. None of this is a bug. It is just drift between hand wrapping and the formatter's rules.

The cleanest fix is to run the formatter over the whole file and accept its output rather than nudging lines one by one. Editing by hand would keep the drift, because the next person who runs the tool would get a diff anyway. Loosening the formatter's configuration to bless the current wrapping is also the wrong way round: the config is the shared rule, and the tests should follow it. I also do not want format-off guards around the test data tables. They would exempt exactly the code people edit most often.

Some of the results look a little odd, and I accept them. In the `malformed lines` data row, the formatter moves the trailing `<< true` onto its own line. For the nested `QCOMPARE(RegCreateKeyEx(... "Software\\Vendrik\\TformMain" ...), ERROR_SUCCESS)` calls, it breaks right after `QCOMPARE(` and keeps the inner call whole. `Hammer`'s condition now breaks after `!=`. These read fine, and fighting the tool on them would only bring back the churn this is meant to remove.

The same sweep needs to cover the sibling test files that have the same problem. In the file that reads stored values as text, the `QTest::newRow` chains get split before the trailing `<< ""`, the `WriteStore` concatenation joins onto one line, and one `RegQueryValueEx` comparison gets wrapped. In the window tests, a `QCOMPARE` on `ReadAll` joins onto one line, and the conditional `Expected(...)` plus the `stored` initializer are re-broken. In the property-storage tests, the data rows and the `map.values` initializer are rewrapped, and the padding in the aligned `TStoredPropList` initializer is adjusted. In the helper that builds `Section`, the string concatenation is re-broken at different `+` points. Every one of these moves only whitespace and line breaks. I need to check that no string literal is split or merged in a way that changes its bytes. Adjacent-literal concatenation and `+` on `QByteArray` must still produce the same text, and no data row may change its column order or its values.

The risky spots are the data-driven tests, where a misplaced `<<` would silently shift a value into the wrong column. They are the `damaged` store table with its huge generated file above `UserRegistryReadCap`, and the text-reading table with its expected text and error-message columns. I will read those rows token by token after formatting and make sure each `newRow` still feeds the same number of values in the same order.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable and will not come back as noise in later changes.